The background thread that keeps a replay listing's race numbers cheap only works for race gathering. Its thread, batching, locking and error handling are fused into one race-specific class in the gatherer's header. Other per-record work over a replay cannot run off the scanning thread without copying all of that. I want that threading to be reusable, with listings producing the same race map as today.

Today `ListReplay` builds a `BackgroundGatherer`, which owns a `RaceGatherer` plus its own machinery. It copies each record's fields into a batch as offsets into the batch's text, so they outlive the reader's buffer. It hands full batches over a mutex and condition variable to a thread that feeds the gatherer in order, keeps an `exception_ptr`, and stops on destruction, dropping what it was not yet given. None of that depends on race gathering. I am moving it into a separate taker that is built with a callable on `RecordFields` and header `replay/run/background_taker.h`. The gatherer header then loses its thread includes and keeps only `RaceGatherer`. I prefer a callable over a template or an interface class: the lambda capturing `race` is all the listing needs.

The listing now owns the `RaceGatherer` itself. It must call the taker's `Finish` before `race.Finish()`, so that every record has been taken and any error from the thread probably surfaces there. `gathering` is declared after `race`, so it is destroyed first. That matters when cancellation throws mid-scan: the thread must stop before the gatherer its lambda references goes away. Tests should pin down three things. The race map must match what a plain `RaceGatherer` gives. A cancelled listing must not hang. An error on the thread must reach the caller. While here, I am also changing the window test's dialog answerer so it closes any modal box, not only "ChooseVehicles". An unexpected box then fails the test instead of hanging it.